The run loop test that is meant to prove pages are refreshed before a pass looks at start requests only counts refreshes. It would pass whatever the order is. It should fail if a page chosen by the refresh is not started in that same pass.

Today TheFetchRefreshesPagesFirst sets map.refreshPending, runs Main().Run() and checks only that refreshCount is 1. That shows a refresh happens, not that it comes before the start requests are looked at. So the test is too weak to catch a reordering. The other test edits in this set, like pinning the timer step count to exactly 721 and comparing the clock fields to the local time, look like the same push to turn loose bounds into exact checks.

I am making the refresh itself create the start request. I put an event with id 4 at the front of the map. Its second page holds Probe(0, 4). I replace refreshEventPages through MapLink so that it clears the pending flag, bumps the count, moves that event to page 1 and sets startRequested. If the fetch in the same pass looks at start requests before refreshing, it finds none and nothing runs. So the test should check that probeLog is exactly {4} and that Main().eventId is 4, along with the single refresh. Because the replacement reaches the map through FakeMap::current, it probably depends on the fixture setting that pointer. I still need to check that.